The program only accepts JPG/JPEG/JFIF, GIF and BMP files. PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures are refused when they are dropped, picked in the Add dialog or given on the command line. Users reasonably expect these everyday formats to work. The list should accept these names in any letter case. The Add dialog should offer them, and the "can only read" report should name them. Other files, such as .psd, should still be refused.

Right now isPictureName upper-cases whatever follows the last dot. It accepts only JPG, JPEG, JFIF, GIF and BMP, so a .png or .webp is refused before the decoder ever sees it. The tests pin the old set in three places. TakesPicturesByTheirExtension ends with a file count of 3. TheDialogOffersWhatTheListTakes expects exactly the five dialog extensions. The drop tests use x.png as the example of a refused file. I am widening the accepted set to PNG, WEBP, TIF, TIFF, HEIC, HEIF and AVIF. The chain of comparisons becomes a lookup in a list, which is easier to extend. The decoder also has to recognise these sources by their content, which means new branches in formatOf for PNG, RIFF/WEBP, TIFF and HEIF. Accepting the names without that would only move the refusal to decode time.

The dialog filter, the header comment and kDropReportTitle all have to change with it. The dialog test checks that every pattern passes isPictureName. It also checks the exact order: jpg, jpeg, jfif, png, webp, tif, tiff, heic, heif, avif, gif, bmp. In the name test I add mixed-case examples such as e.WebP, g.TIFF and i.HEIF, which shows case still doesn't matter. I add k.psd to the refused group, so the refused text becomes "b.jpeg.txt, noext, /pics/folder/, k.psd" and the count goes to 10. The drop test switches its refused example from x.png to x.psd, since a PNG is now accepted.